When a report runs on the server engine and must open its own session first, a server that accepts the connection but never answers, or one the network no longer reaches, holds the caller indefinitely. The report's time limit does not cover that wait, and it does not start from the moment the user clicked. The same happens when the next report tries to reconnect. The connect should count against the report's own time limit, measured from the click. When that time runs out, the report should give up as a timeout with the limit's usual message and leave no half-open session behind.

Today a report's time limit reaches the statement only. `DeclareReportCursor` takes a plain `timeLimitMs`, so the clock probably starts when the cursor is declared. Everything before that is outside the limit, including the first connect of the report session and the reconnect after a given-up report. Opening a libpq session blocks until the server answers the startup message. A deaf or unreachable server therefore turns a bounded report into an unbounded hang on the UI path.

I want one budget that runs from the click. `OpenReadOnly` should take the limit and the click's `steady_clock` time point, and the query path should carry a deadline rather than a millisecond count. Connect and declare then spend the same remaining time. A user who clicked 59 s into a 60 s limit has one second left for everything.

libpq's `connect_timeout` parameter is tempting, but it counts whole seconds from the connect call, not from the click. It also cannot express "what is left of this report's time". So the session for reports probably has to be opened asynchronously and polled against the deadline, then abandoned when the deadline passes. That is still to be written in the connection code, which I need to look at.

The failure must be a `DbError` with `DbFailure::TimedOut`, not a connection failure. Its message names the configured limit ("超过 1 秒", "超过 60 秒"), not the sliver that remained. After it, the query must not be active and `ReportConnection()` must report not connected, so the next report starts a fresh attempt. That next attempt must also be bounded, which is why I check it twice.

Two server behaviours need covering. For the silent case, a loopback listener that never calls accept is enough: the kernel completes the handshake, the client sends its startup message, and nothing comes back. For the frozen case, the network should drop packets. I get that by listening with a backlog of 0 and pre-filling it with a few nonblocking connects. The listener then has no room, and a new SYN is dropped, which looks like a lost server. Each case runs with a short limit clicked now, and with a 60 s limit clicked 59 s ago. That last pair proves the clock counts from the click and not from the call. The helper server needs the socket headers and cleans up its descriptors in its destructor.

This test needs no real database, so I add `reportConnectsWithinItsTime` to the fixture's `FunctionsWithoutDatabase` list, and it skips unless the run targets Postgres. The reports suite should get a matching end-to-end case, `reconnectWithinTheLimit`. It stops the server's main process so new sessions hang while the weighing session continues, and it checks that the next report runs once the process resumes. The callers that now pass a millisecond limit will need to pass the click time as well.